Today the only way to find out whether a sample file on the card has changed is to decode it again. Dates on the card can't be trusted, and a full re-read costs as much as a load. I want a cheap check that answers one question: would loading this file now give the same sample as before? It should never read more of the file than a load would. It should refuse exactly the files a load refuses. Edits the load ignores, such as a trailing chunk after the audio, should not count as changes.

Right now `LoadWav` opens only a regular file, refuses it by size before reading anything, and then walks the chunks through `FileWindow`, one buffer used for random access. On any refusal `Fail` returns null. Nothing records which bytes the walk used. So the app can't compare a file against the sample it already holds except by decoding it again, and a file's date may sit ahead of the clock, which makes dates no help.

I could hash the whole file, but that would report a change when only trailing junk changes. It would also read every byte of a huge, mostly empty data chunk that the decode never touches. A second, lighter parser for the check would drift from the decode's refusals over time. So I'll make a single walk, `ReadWav`, serve both jobs. With a null sample output it hashes only. `FileWindow::Read` feeds every byte it hands out into an FNV-1a hash, and `Fill` counts every byte taken from the file. The hash therefore covers the headers walked and the frames kept, in the order they are used, and the count is the real read cost. `Fail` turns into a bool helper so the shared walk can return false with the reason. A small guard object writes `bytes_read` and `content_hash` into `WavRead` however the walk ends. `LoadWav` gains an overload that fills a `WavRead`, and the check gets its own entry point.

The test should pin down that decode and check give the same hash and the same byte count on one file. Flipping one kept byte, or changing the rate in the format chunk, must change the hash. Altering a chunk after the data must not. A 100-byte file of garbage and a missing path must both be refused by the check, just as the decode refuses them.